The out-of-memory sweep only covers menu commands, keys and a single brush stroke. The other things a person does on the window that change a picture also need checking: tool gestures on the view, drags in panels, clicks on the filter bar, jumps through the history. Each should be all or nothing when an allocation fails mid-gesture, and its Undo and Redo should be too.

Today TSweepCommand describes a command by a menu Item, a Key sequence, or the Stroke flag. Run dispatches to Key or Stroke, and Name falls back to "BrushStroke". There is no way to describe an arbitrary multi-event gesture, or a setup step that has to happen unarmed before each run, such as clicking the clone's source or opening the history dialog. I'll add a Label plus two callbacks, Ready and Drive, to TSweepCommand. A private Gesture runner seeds the random generator and activates the window, then runs Ready unarmed and flushes events. It then runs Drive inside the armed fault scope, so the fault covers every event of the gesture. Run checks Drive first. Name prefers Label.

Callbacks fit better than growing more flags, because every tool's gesture differs. A history jump adds no step of its own, so sweeping its Undo and Redo makes no sense. An Alone flag makes Sweep skip them, which means the Undoable test gets a !Command.Alone term. The tests should pin down that each gesture leaves the picture and its history exactly as before whenever the fault fires.